The document tests have become hard to follow. The helper that turns a message box into one comparable string, and the row-list alias, are copied into several test files. Apply, OK and Exit are covered by two separate tables, and the second one picks its setup by matching case names and answer counts. The Open-with-disk-error scenario sits inside a test about a missing start-up file. I want these tests regrouped by what they exercise, with the box comparison shared across files. Each outcome, including whether the host is asked to re-read, should be checked the same way for every command.

Right now this file and the entry tests each define their own `Box` formatter and `Rows` alias. The writer tests compare boxes with an ad-hoc `std::tie`. I'll move `Box`, `Rows` and a helper that lists every box the prompter showed into one shared test header. All three files can then include it in place of the doubles header, and I'll drop the local copies. This file also no longer needs its own include of the failing file system, probably because the shared header brings in the doubles.

`ApplyBranches` and `OkCancelAndExit` test the same machinery from different entry points, and the second is fragile. It clears `CurrentFile` only when `answers.size() == 1 && ok`. It sets `FileChanged` by checking whether the name equals "OK". After a save it calls `StartCancel` a second time to prove that Exit then asks nothing. I'll merge them into one table keyed by a command enum of Apply, Ok and Exit. Each row gives whether the document is named, its changed flag, the answers, the picks, whether something is written, the expected unloads and the changed flag after. For Apply, the return of `StartApply` should equal "changes remain", so I can drop the separate cancel column. The old second `StartCancel` becomes its own row, "Exit unchanged": a named, unchanged document leaves once and shows no box.

The old table checked that a write ended with the "host cannot be reached" message. That is a roundabout check. I'd rather assert on `d.h.host.requests`, which should equal 1 exactly when something was written, next to dialog calls, changed flag, `applyDisabled` and `view.unloads`, all in one tuple. For OK and Exit with changes, the first box must still be the exclamation-icon save question. For Exit without changes, the prompter must stay empty.

The failed-Open case belongs with Open, not with the start-up test. I'll fold it into `OpenImportAndNew`, right after the Open of the file that is already open. Picks become the current path, then the other file. Answers are No, No, then Cancel, and I make the next read fail with `io_error` before the second browse. `prompter.Texts()` should show the save question twice, then the internal disk error and the unrecoverable error. After all that, the state and `OriginalFile` must still name the original path with its edit kept. The start-up test then covers only the missing host file, so I'll rename it to say so.

`State` gets simpler: the file, title and changed flag, with each alias row appended after a blank. An empty new document then reads "|Unnamed|0" with no trailing separator. Import and New can set all their answers and picks up front instead of refilling between calls. I also stop clearing `dialogs.calls` before the unnamed-save case. The save-as call is then the second-to-last one, since the last is the Open dialog that gets cancelled, so I'll read it from the end.

In the writer tests, the "opened file" backup row goes. The overwrite-question check becomes a comparison of all shown boxes against the expected question repeated once per answer, which also covers the count. The entry tests always set the ISO-8859-1 charset, because the encoding is checked last, and compare the full box list. After regrouping I need to confirm that every former case still has a row, especially the OK save-as-cancelled path and Exit Yes saving and staying.